The sending flow is no object of its own. Message sending is defined as members of CMASClient. The pending-send table, its lock, the expiry timer and the workbook-row list all sit among the client's connection, registration and ping state, and the client's lock ordering has to account for all of it. That makes the client hard to reason about and hard to test. Sending should become a self-contained part of the session. It should own its pending sends, its timer and its workbook rows, and it should keep today's behaviour: result codes, time-outs, callbacks and lock order.

Right now CMASClient::Send, FillSendMessage, OnSendMessageAck and CompleteAllSends are all client members. This header only supplies the connection-free parts: record validation, receiver splitting, the acknowledgement's item text and CPendingSendTable. The pieces are put together in SendFlow.cpp as methods of the client. The result is that the client's lock list mixes things that do not belong to it. The pending-send lock, the workbook rows and the thread-local tlsAckDispatch all refer back to the client. The client also calls Convert directly for text conversions.

I want sending to be a class, CSendFlow, owned by the session. It reaches the session through CSessionFace and reaches conversions through a CStorageFlow reference. It also gets a reference to the result callback slot. One alternative is to leave everything on the client and only move code between files, but that keeps the tangle. Another is to give the flow a back-pointer to CMASClient, but then it could call anything on the session. The face narrows the flow to what it actually needs, among it TakeCipher, GetCredentials, Handle, AddRef and Release.

The flow owns the recursive pendingMutex_, the condition variable, the wakeSenders_ flag, the CPendingSendTable and the expiry timer. It stays recursive because the result callback runs under it and may send again, or close the handle, on the same thread. The workbook rows move in too, under their own plain mutex, and nothing else is taken under that mutex. The timer is an HVTL::CThreadPoolTimerORG<CSendFlow>, so the flow needs AddRef and Release. Those forward to the session, which means the timer keeps the whole session alive and not just a member that could die under it. The copy constructor and copy assignment are deleted, because the timer and the references tie the object to one place. The header therefore needs more includes: hresult, CThreadPool, FieldCipher, MASMessages, CallbackSlot, SessionFace, and the standard atomic, mutex and condition_variable headers.

Across the codebase, the client's OnReceived for res_send_message_all forwards to sending_.OnAck. OnClose calls sending_.CompleteAll. OnDeliveryDone forwards to sending_.OnDeliveryDone. tlsAckDispatch becomes a pointer to CSendFlow, and FillSendMessage calls storage_.Convert. The lock-order comment in the client header must move the pending-send lock to the top as the sending flow's lock, and list the workbook-rows lock among the small locks. The flow diagram at the top of SendFlow.cpp needs its names updated. The development aids that read workbook rows probably need to go through the flow now; I still need to check that.

The edge cases I care about are the ones the Send comment already promises. A duplicate CustomMessageID blocks for at most the request time-out and then returns 16 with nothing sent. Out-of-range MessageType and MessageSubType are rewritten to 1 in the caller's records. An async send that expires produces one result callback with Result 16. A synchronous send from inside the result callback must still be refused rather than deadlock, so tlsAckDispatch has to match against the flow instance. On close, synchronous waiters wake with 16, async entries are dropped without a callback, and the timer is stopped. A timer tick that races with session teardown must be kept alive by the forwarded reference count.

Tests should pin down several things. Code 16 on expiry, for both the synchronous and the result-callback paths. The wait on a shared CustomMessageID. Completion of all sends with 16 on close. Waiters not being woken until OnDeliveryDone. Re-entrant send and close from within the result callback. Workbook rows being empty before the first workbook send and after an unusable workbook, and in send order after a good one.